The help's "more" page should cover picking a colour from the screen. Today it says nothing about it: not the Edit menu item, not Ctrl+Shift+P, not the eyedropper button, not how it works under a portal on Wayland, and not the X11 magnifier's keys. Without that, users can't learn the feature from help.

The HelpTest case MorePageNamesWhatTheFiveBeforeItLeaveOut holds a list of topics that the more page must contain, and it checks each one with contains. Picking from the screen now has an Edit menu entry, the Ctrl+Shift+P shortcut and a toolbar button. The more page's text gains a paragraph about it, so the test should fail if that paragraph goes missing or drifts from what the program does.

I am adding the words that carry the essentials to that same list: "Pick from Screen", "Ctrl+Shift+P", "eyedropper", "portal", "Wayland", "magnifier" and "ten with Shift". The last one pins the Shift step of the arrow keys, so a reworded paragraph that drops it fails the test. I am keeping the paragraph's exact sentences out of the list, so small rewording elsewhere does not break the test. The menu entry, the shortcut and the button have their own tests in other files. This test only guards the help text.